The extended trace window and the error list have no working command behind them: toggling extended trace does nothing visible, and the error list command is empty. The wanted outcome is that these tool windows open on demand. The extended trace window should reopen where the user last left it, including maximised or minimised, so the layout survives a restart.

Today the GUI helpers file offers scaling helpers like GuiScaleX and GuiScaleY, plus position formatting through GuiParsePos and GuiFormatPos. Nothing reads or writes a window's placement from the settings profile. The frame is about to create an ExTraceWindow and an ErrorListWindow, and the trace window has to save its own placement as it closes. Rather than each window parsing "Pos" and "Show" keys itself, I want one shared restore and one shared save. Both take a QWidget and a section name, so any future tool window can reuse them.

Restore reads "Show" and clamps anything outside 1–10 to 1. It returns 0 when "Pos" is missing, fails to parse, or gives an empty or inverted rectangle (r <= l or b <= t); in that case the geometry is left alone. Save writes the normal geometry when it is valid, so that a maximised window still records where it returns to, and falls back to geometry() otherwise. It stores 3 for maximised, 2 for minimised and 1 otherwise. Tests should round-trip a placement, check the 0 return for missing and degenerate positions, and check that an out-of-range Show reads as 1.